The asset checker confirms that every sound decodes, is not silent, and that the loops have no click at the seam. It never looks for DC offset. A pulse wave that sits off its centre, or an unbalanced loop, can ship with a mean well away from zero. That wastes headroom in the mix and causes a click where the sound starts or stops.

I want the checker to report any sound effect, music file or played module whose per-channel mean is too far from zero. The report should name the file, the channel and the offset. The threshold must be loose enough that properly balanced sounds pass, including explosions whose first thump swings one way.

Right now CheckSounds decodes each file into interleaved floats and knows its channel count. It then runs CheckLoud on every file and CheckSeam on the three loops. CheckModule renders the module through xmp into a stereo buffer and runs only CheckLoud. Neither path looks at the signal's mean. Because of that, a square with a narrow duty, or a loop that sums unevenly, passes cleanly even though it carries a constant offset into the mixer. The generator side is being fixed to centre Square and to high-pass loops round their seam. This check is what keeps that from regressing.

I'll add a CheckDc that takes the interleaved samples and a channel count. It computes the mean of each channel over the whole file in a double accumulator and fails with the path, the mean and the channel index. I'm using the mean and not some windowed estimate for three reasons. The offset that costs headroom is the overall mean. It matches what the generator's loop high-pass removes. And it stays simple.

For the threshold I'm picking 0.004, about -48 dBFS. Off-centre pulses and unbalanced loops land around -40 to -25 dBFS. Balanced sounds whose opening thump leans one way, the explosions, sit near -50 dBFS. That leaves a margin on both sides. I'll document this reasoning next to the constant.

Edge cases: an empty buffer must not divide by zero, so the loop stops when frames is zero. Sizes are converted to size_t before indexing. The module is always rendered as stereo, so it gets two channels. I'll also update the header comment so the list of what is checked includes DC offset.

A useful test would feed an offset pulse and a centred one through the checker. The offset pulse should fail and the centred one should pass. The test should also confirm that every current asset passes once the generator fixes are in.